The product data code (and the matching customer, report and seed-data sources) does not match the project's formatting rules. Many lines run past the column limit we now use, and some initializer lists carry alignment padding that the formatter no longer produces. Running the formatter over these files produces a large diff, which hides real changes in review and makes format checks fail. Bring these sources into line with the current formatter output. Nothing the code does should change: every SQL statement, bind order, message and return path must stay exactly as it is.

The functions in this file build SQL from string literals, including `stockSumsSubquery`, `stockSums`, `load`, `update`, `checkDeletable`, `remove`, `stockQuantity`, `stockList`, `stockWarning` and `distinctValues`. They are written to a wider line length than the formatter now allows. Calls like `q.update(QStringLiteral("Product"), rowValues(in, v, true), QStringLiteral("ProductIndex"), productIndex) < 0` and the `stockSums` signature go past the limit. The `ColumnValues` initializer in `rowValues` is also padded into columns wider than the formatter would make them. None of this is a bug in behaviour. The issue is only that the formatter and the checked-in text disagree, so any later edit picks up unrelated whitespace churn.

The cause is probably a narrower column limit in the formatter settings. The customer page code, the report code and the seed program have the same long lines, so I treat this as one reformat across those files and do not hand-tune a single file. I will run the formatter rather than wrap lines by hand, because the aim is for the file to equal formatter output exactly. A manual wrap that merely looks tidy would still fail the next check. That decides the odd-looking shapes too. For example, `if (!q.open(` with its argument on the next line in `update` and `distinctValues`, and `RowSet rows =` breaking before `q.fetch` in `stockList`, are simply what the tool produces.

The part that needs care is the string literals. Several SQL statements are split across adjacent literals inside one `QStringLiteral`, for instance in `stockSumsSubquery` and `stockQuantity`. Adjacent literals join at compile time, so moving the break between lines is harmless. The words and spaces inside each piece must stay as they are, though. A fragment like `"Bill.BillIndex = Store.StoreBill WHERE Bill.BillCreateTime < ?"` depends on the spacing at its seams, and the `" AND StoreSerial IN (...ProductIndex > 1"` fragment needs its leading space to follow `stockSumsSubquery`. The formatter only moves tokens and never rewrites literal contents. Even so, I will compare the concatenated SQL text before and after rather than trust that. Lines holding Chinese text, such as the `LoadCombo失败` message, may count their width differently from how they look on screen, and I will accept whatever the tool decides.

Nothing else in the logic is touched. The `orders` table in `stockList` keeps its three entries and `qBound(0, int(order), 2)`. The bind lists keep their order, including `{serial, dayAfter(day), serial}` in `stockQuantity` and `dayAfter(day)` followed by `search.binds` in `stockSums`. The comment about grouping on `StoreSerial || ''` stays where it is and still describes the same query. The other files in the same pass, such as the `partnerPage` grouped sums, `periodLines` and the seed inserts, need the same check that only whitespace moved.

To verify, the build should produce identical behaviour, and ideally identical object code apart from debug line information. Running the formatter again over these files should change nothing, which shows the result is stable and is not something I tuned by hand.

For tests, the existing tests that cover the product paths should pass unchanged. That means add and update with a duplicate-serial rejection, delete of the protected low indexes via `ProductIndex > 1`, `stockQuantity` for a given day, and `stockList` in each order. If there is a test that records the generated SQL text for `stockSums` with and without a search condition, it is the best check that no space went missing at a literal seam. A CI format check on these files will guard against drifting back.